The window-layout code and its helpers do not follow the project's naming and initialisation conventions. The fixed-texts namespace `ExerciseTexts` and the maker namespace `Maker` are PascalCase, unlike the other namespaces. The control table is a wall of positional aggregate initialisers that clang-format has to be switched off for. Terse names like `a`, `b`, `k` and a lowercase `returnEntry` make the ranking logic hard to follow. I want these names and initialisers to be self-describing and consistent, with no change in behaviour, so the layout and ranking code can be read and reviewed without cross-referencing struct field order.

Today the control table in this file is an `std::array<Control, 11>` built from positional brace lists such as `{Label, 0, "titleLabel", ..., {32, 0, 409, 25}, labelColour, 0}`, fenced by `// clang-format off` and `// clang-format on`. To know which number is the tab position or which `{}` stands for the list role, a reader has to count fields against the `Control` declaration. The command buttons are the worst case: they pad with `{}, {}` to reach the `command` member. `Colour` values such as `{255, 192, 128}` have the same problem. The text constants come from `ExerciseTexts`, and the caption joins `Maker::host` with `ExerciseTexts::shortTitle`.

I will switch every entry to C++20 designated initialisers: `.kind`, `.index`, `.name`, `.text`, `.accessibleName`, `.geometry`, `.background`, `.tabPosition`, and where needed `.listRole`, `.labelIndex` or `.command`. Geometry becomes `.left/.top/.width/.height` and colours become `.red/.green/.blue`. Once each value carries its field name, clang-format can lay the table out, so the off/on guards go. I prefer this to a comment column or a helper factory per control kind. Both would keep the positional coupling or add indirection, and the `Control` struct already has defaults, for example `command{}`. Button entries can therefore just leave out `listRole` and `labelIndex` rather than spell them as `{}`.

The main edge case is that C++20 designated initialisers must appear in declaration order. I will keep each entry's designators in the struct's member order. If I get one out of order, the compiler rejects it, so there is no silent misassignment. Every value has to carry over exactly: indices, names, geometry, background colours including `std::nullopt` for lists and the statement, tab positions 0 through 7, list roles and label indices 1–3. Using `text = nullptr` for lists stays explicit.

The namespace renames cascade. The texts header moves and its namespace becomes a nested lowercase one under `form`. Because this file refers to it unqualified, this code probably already sits inside `form`. The Win32 failure reporter has to qualify it fully. `Maker::host` becomes lowercase too, and I still need to check the maker header and any other users of it. The shared header's `clientSize`, `windowBackground`, `textOnFixedColour` and `font` get the same designated-initialiser treatment. In the ranking board, `a`, `b`, `k`, `i`, `j` become `countIndex`, `languageIndex`, `entriesBefore`, `moved`, `bufferRow` and so on, and `returnEntry` becomes `ReturnEntry` to match the other member functions. The lambda in `TabOrder` gets `first`/`second` instead of `a`/`b`. The comparison itself stays `<` on `tabPosition`.

None of this should alter runtime behaviour. The `EnterRelation` loops keep the same bounds, counting up to the prior `ListCount()` and then down from the buffer count to 1 while reading `bufferRow - 1`. `DeleteRanking` still returns entry 0 once per original entry.

Tests should pin down that nothing moved. `TabOrder()` should still return the statement first, then the three lists, then Enter, Take out and Delete, and skip labels. `Caption()` should still be the maker's host, a space, and the short title. Each control's geometry, background and accessible name should be unchanged. Entering, taking out and deleting relations should produce the same list contents and ordering as before.